The `corvane test` command always runs tests against the real clock. Any knowledge base whose replies depend on the date or time, such as greetings or opening hours, cannot be tested reliably: a test that passes in the morning fails in the evening. Test files need an `@now` line that fixes the date and time the bot sees, for a whole file, for one test, or from some point within a test. Separately, there is no way to tell which patterns and responses the tests never exercise. A `--coverage` option should report them, as text or as JSON.

Today `RunTestCommand` gives each test a fresh `ChatSession`. It seeds it, calls `Load()` (which runs the start patterns inside `Guarded`), feeds the turns through `Respond` with a `TurnTrace`, and ends with `Stop()`. The brain reads the real clock throughout. The parser accepts only '>', '<', '<~', '==', '#' and blank lines, and rejects anything else with "not a test line". Traces exist only for ordinary turns. Nothing is recorded about what the start or stop patterns fire, so per-turn traces alone cannot answer a coverage question.

For time I plan to use the override hook in the clock module, `SetClockForTesting`, which takes a plain function. That means the chosen value has to sit in a file-level variable read by a small `TestClock` function. An `@now` value is either a full date-time or a time only. The time-only form means "today", so I store the fraction of the day and resolve it when the clock is applied. To do that I drop the override first, read `NowDateTime()`, take its floor, and then install the override. `ParseClock` uses sscanf with a trailing `%c` so that trailing text makes the match count wrong and the line is rejected. It range-checks month (1–12), day (1–31), hour, minute and second. It probably still needs a look at how `DateTimeFromCivil` treats a day past the month's end.

Scoping follows the file's structure. An `@now` before the first '==' belongs to the file, which I detect as the unnamed leading test still having no turns. An `@now` in a test before its first input becomes that test's `clock_at_start`, which matters because the start patterns run during `Load`. A later one is held as pending and attached to the next input's `Turn`. A new '==' discards a pending clock so it cannot slip into the next test. At run time each test sets its start clock, falling back to the file clock and then to the real one. This keeps a mid-test change from leaking into the next test. After all files I reset to the real clock. Any turn that carries a clock applies it before `Respond`.

For coverage, the set of items should not depend on how far the tests got. So I build the `Coverage` from a separate `ChatSession` with a silent problem sink, and only if that load succeeds. The alternative of collecting from each test's session would tie the item list to test sessions. `ChatSession::Load` and `Stop` need to accept an optional `TurnTrace`. A shared `Traced` helper attaches it to the brain with phase `kDoBefore` or `kDoAfter` around the guarded step, so start and stop firings land in do_before and do_after like a turn's. Each test notes its start trace, every turn's trace, and its stop trace, and then calls `NoteHits(session.brain())`, probably to pick up counters the traces miss. In update mode the turn is noted before the early `continue`, so kept replies still count. Traces for start and stop are only attached when coverage is requested.

The option parsing accepts `--coverage`, `--coverage=text` and `--coverage=json`. Any other `--coverage=` value is a usage error naming it. The report is printed after the passed/failed line, and the JSON form is a single line at the end. The usage text must describe `@now` and both coverage forms, and the parser's error for unknown lines must mention '@now'.

Tests should pin down several things:
- A full date-time fixes a time-dependent reply.
- A time-only value combines with today's date.
- A file-level clock reaches every test.
- A test-start clock affects start-pattern output.
- A mid-test clock applies only from the next input.
- A clock does not carry over into a following test.
- Malformed or trailing-junk `@now` lines fail with the stated message.
- Coverage lists an unfired response and counts one fired only by a start pattern.
- The JSON object is the last line.
- `--coverage=xml` gives a usage error.